Starting a movie file or a real camera ties up whoever asks for it until the media graph has settled. A camera that is slow to open or to send its first frame, or a file slow to open or preroll, freezes the caller in the meantime. Starts should run in the background, and the result should come back through the caller's own queue: success, a timeout, or a failure. A graph that is dropped while it is still starting must stop quietly, report nothing and put no frames on the virtual camera. The app should stay responsive and show that a start is under way.

I have not yet confirmed how a start works today, but the graph tests only drive MovieGraph and CameraGraph through calls that return once the state change is done. From the UI side, callers such as playing a movie or running a real camera expect the graph to exist and be settled when the call returns. That is probably the cause: the state change waits on the calling thread, so a device or file that takes a long time to open or preroll stalls the UI thread for the whole wait.

I want each graph to take a target state, a timeout in milliseconds and a completion callback. The work runs on a worker thread, and the result comes back through the Post the graph was created with, the same queue.post() the fixture already passes in. The callback then always runs on the caller's queue. Outcomes map onto the GStreamer returns: SUCCESS when the graph settles, ASYNC when it has not settled within the timeout, FAILURE when the start fails. The graph also needs a query for whether a start is still in progress, so the UI can hold off on actions and show progress. The other way the code invites is a short get_state poll from a UI timer. I don't want that, because a slow open can block inside the set_state call itself, before any async preroll begins.

The hard case is a graph destroyed in the middle of its start. Its destructor cannot wait for the worker without bringing the stall back. So a dying graph has to stop on a thread of its own, drop its completion and event handlers, and commit nothing more to the camera. Tests and shutdown then need a way to wait for these retired graphs to finish; awaitRetiredGraphs with a timeout covers that. I have to test both phases. One slow-source setting uses a zero open time and a long second time, which should make the graph go while it prerolls. The other uses an 800 ms open time and a zero second time, which should make it go while it opens. In both cases nothing may be reported and the camera's commit sequence must not move. Before checking that, the test waits for the freshly installed camera to go half a second without a new commit, so that its own output does not look like a leak.

To make this repeatable I need a slow source the tests can control. It is registered in SetUpTestSuite next to initMediaGraphs. It wraps a file URI with configurable open and preroll delays, and it can also act as a slow camera device. The fixture gains a pollUntil helper that pumps the queue in short steps until a condition holds or the time runs out, because frame commits arrive from streaming threads and not as queued posts.

The graph tests should check four things. The callback never fires before the start call returns, and starting() is true right after it. A 100 ms timeout against a 3000 ms preroll gives ASYNC. A camera path that does not exist gives FAILURE. A successful start leaves the graph in the requested state, and frames reach the camera after run() or in PLAYING.

Other code changes with this. The UI flow has to show a busy cursor and a progress indicator that names the real camera during the start. Stop Above during a start must cancel it without any prompt. The existing media tests can no longer assume a graph is ready or gone as soon as the call returns, so they need to wait for the start to finish and for prompts to appear. The file-probing helpers are worth moving to scoped ownership while I'm in that code, since they will now run on worker threads.